Cutting or copying text in Zorvek and pasting it back into Zorvek should give back exactly the bytes that were selected. Today the clipboard goes through the editing component's own text handling. A NUL byte comes back as a blank, and a byte that is not UTF-8 comes back as a replacement character. So moving a piece of a binary-ish or mixed-encoding file silently changes its contents. Other programs should still receive ordinary readable text. A paste into a text whose encoding cannot hold such bytes, or into a read-only text, must still behave sensibly.

Right now `Cut`, `Copy` and `Paste` in `CTextControl` just forward to `SCI_CUT`, `SCI_COPY` and `SCI_PASTE`. The component puts the selection on the clipboard as text, so whatever cannot survive as a QString is lost. NUL becomes a blank and invalid UTF-8 becomes U+FFFD. The round trip inside the editor therefore corrupts the document. The fix is to put two forms on the clipboard through a `QMimeData`. One is the usual text for other programs, built the way the component would give it: NUL replaced by a blank, then decoded with `fromUtf8`. The other is a private MIME format holding the raw bytes from `GetSelText`.

I use a private format rather than the escaped-surrogate QString that filenames and search needles now use via `EscapedFromBytes`. Lone surrogates would be handed to other programs and would not survive the system clipboard reliably. A separate byte payload keeps the plain text clean. The copy helper only takes over for a single, non-empty selection. Multiple or empty selections still go to Scintilla, which knows how to handle those. `Cut` copies through the helper and then, only if the control is not read-only, replaces the selection with nothing.

On paste I read the byte format. If it is missing, the text came from elsewhere, so `SCI_PASTE` handles it and converts line ends to the text's own. If the document is decoded from some other encoding and the bytes are not valid UTF-8 (checked with `Utf8Validator`), those bytes have no form in that encoding, so I fall back the same way. Otherwise a read-only control pastes nothing. A character that `Unholdable` rejects goes to `OnInputRefused`, as typed input does. Anything else is inserted verbatim with `ReplaceSel` and followed by `SCI_SCROLLCARET`. Line ends are deliberately kept as copied on this path, since the point is exact bytes.

Tests should cover several cases. A selection with NUL and 0xFF copied and pasted back must reproduce identical bytes. The plain clipboard text must show a blank and U+FFFD in their places. Cut in a read-only control must leave the text untouched, and paste there must change nothing. In a decoded document, invalid bytes must take the component's path. A multi-selection copy must still work through Scintilla. The unrelated wrapping of the `SciModifiers` line is only formatting.